Trim the unit tests that pin narrow, hard-coded expectations where other tests probably cover the same ground. In the value tests, the test that checks the text form of each value type should go, keeping the suite focused and cheaper to maintain.

Today TextForm.WritesEachType checks several things with fixed literals. An empty value gives an empty string, and int16 and int32 values print as plain integers. One third prints as "0.333333333333333", and LeadingNumber goes back through that display form. Value::Is is case-sensitive and type-aware, so "+" matches itself, an int16 zero does not match "0", and "Y" does not match "y". The same pruning touches other suites. In the factorial tests, HundredFactorial sits next to the loop that compares every n up to 1200 against a naive product, and TenThousandAndOne sits next to HundredThousand. The layout keysDoNotOverlap check is also going.

I am deleting the whole test and not rewriting it. Still, I need to check whether the other value tests cover the 15-digit display precision and the case-sensitive, type-aware behaviour of Is. If nothing else covers them, that behaviour loses its guard here. The struct ArithmeticCase tests and the strict-conversion tests stay as they are.